Pages of other kinds, such as .xhtml, .shtml, .php, .asp, .aspx and .jsp, count today as plain other files. The tool converts only .html/.htm pages, sheets and scripts. When it converts a sheet or script that one of those pages loads, the user gets no warning, even though that page's charset declaration still names the old encoding. The run should recognise these pages and say so.

The file_kind header classifies by extension into Html, JavaScript, Css, VbScript and Image, and isAcceptedKind converts only pages, sheets and scripts. Everything else lands in the general "not converted" bucket. So xhtml, shtml, php, asp, aspx and jsp files are indistinguishable from arbitrary files, and intake cannot pick them out. I add an OtherPage value, 6, to the enum. I map its extensions in the kKinds table, and I update the header comment so it says these pages are told apart but not converted, and points to untaken_pages.h. I don't make them accepted kinds, because converting server-side or XHTML pages is out of scope. They are only scanned for what they load.

Other code has to follow. The folder walk and offerOne collect regular OtherPage files into IntakeReport::untakenPages, and RunRequest carries that list. UntakenPages then attaches a note to each converted sheet or script that such a page loads. Tests should cover uppercase extensions and the checks that skip non-regular files. They should also check that a page that loads nothing produces no note, and that a page is listed once per loaded file.